Recovered archives don't test or extract usefully. A truncated or damaged archive can now be opened through recovery, but a test or extract batch still treats an entry cut off by the end of the file, or otherwise damaged, as damage to the whole archive. Such an entry should instead get a "BAD CRC!" verdict, with nothing written, and the batch should go on to the next one. The complete entries must still be read right up to the file's end.

Today ProcessCurrentEntry always skips the local header and decodes the entry. ProcessEntries connects the entry input directly to a FileSource on the archive handle. On a recovered catalog that breaks in two ways. First, entries the recovery scan already found incomplete get decoded again, so they can fail as archive damage and stop the batch, or write partial data. Second, a complete entry whose stream ends exactly at the end of the file has nothing behind it to read ahead into. The input's end-of-archive test then probably fails it, even though its data is whole.

For the first problem, I look up the entry's index in s.RecoveredIncomplete, bounds-checked and only when s.Recovered is set. When the scan marked it incomplete, I give it kStatusBadCrc. I also count it as skipped and advance FilesDone by one and BytesDone by its UnpackedSize, so the progress totals still add up. Then I return true so the batch continues. For the second problem, I wrap the archive source in a ZeroPaddedSource only for recovered catalogs. It returns a bounded run of zeros once the file ends. A stream that really ends at EOF then decodes cleanly. A stream that runs into the padding shows up as having read past the file. Normal archives keep the plain source, so their overrun and damage handling stays unchanged.

The extractor also needs its kDamaged result turned into a data error when recovered, and its overlap check must not fire then. A test should cut a plain archive inside its last entry, recover it, and run a test batch. It should check that the complete entries get "Ok." and the cut one gets "BAD CRC!".